Send mode and embedded mode of the main window each hide the same set of menus, options and the PDF drop-down, and each show "Exit" on the menu bar. That logic is written out twice. When one copy is edited and the other is not, the two modes drift apart in what they hide. The shared behaviour should be defined once, so both modes always strip the window down identically and keep only their own differences.

Right now applySendMode and applyEmbeddedMode each start with the same block. They show Exit2. They hide the File1, Edit1 and Help1 menu actions, Options1 and ToolsOptionsSeparator. They hide BtnPDF2 and make PDFOptions and N10 invisible. After that they differ. Send mode renames BtnPDF to "Send". Embedded mode widens and moves BtnScan and relabels it "&Scan pages". In send mode the rename currently sits in the middle of the hiding block, so the shared part is easy to miss.

I'll move the common hiding into a new private member, applyReducedMode, declared in the header next to the other two, with a comment saying what both modes remove. Each mode calls it first and then applies its own tweak. Calling one mode from the other would wrongly carry over the "Send" label or the BtnScan change. A flag parameter would only hide the split. The order of calls doesn't matter, because the helper never touches BtnPDF's text or BtnScan. A test should check that both modes hide and show exactly the same controls as before, that send mode still labels BtnPDF "Send", and that embedded mode leaves BtnPDF's text untouched.